When app data is copied from the device to the PC during a backup, every file on the PC gets the time of the copy as its modification time. The person is now shown when each copy of an app's data was last changed, so they can choose between the device's data and a backup. With today's behaviour, a backup always looks freshly changed, and that comparison is misleading. Files fetched from the device should keep the change time they had on the device. When the device reports no time, the file should keep the time of the copy.

Today the container walk asks AFC for each entry's information and keeps only two things from it. It keeps the kind, through KindOf, and the size, through SizeOf, which scans for "st_size". CopyTreeToPc then collects a FileCopy for every file, holding just the device path and the PC path. CopyFileToPc opens the device file, creates the PC file with CreatePcFile, streams the bytes through WriteAll, and closes the raw descriptor. Nothing carries the device's change time, so every copied file ends up stamped with the moment it was written. A summary of the backup copy would report its newest change as "just now", which defeats the comparison against the phone's copy that the person is asked to make.

The device already reports the change time in the same information list as the size, under "st_mtime", in nanoseconds. So I generalise SizeOf into a NumberOf(info, name) that returns 0 when the key is absent. The walk then records both st_size and st_mtime on each node, and the node needs a modifiedNs field for that. FileCopy gains a modifiedNs defaulting to 0, CopyTreeToPc fills it from the child, and CopyFileToPc takes it as a parameter. A separate pass after the copy, re-reading the tree and touching paths, would work too, but it is another walk over the PC tree. It would also go by path where a symbolic link could intervene, while the open descriptor is already at hand.

I set the time with futimens on the open descriptor, just before closing it. Setting it after close with utimensat by path would mean looking the path up again. Setting it before the last write would not stick, since writing moves the modification time. The access time is left alone with UTIME_OMIT. The nanosecond value is split into seconds and the remainder, so the full precision the device gives is kept.

Edge cases: I only stamp the file when the copy completed (`copied`), since a partial file is not a true copy of the device file and will be reported as a failure anyway. When modifiedNs is 0, meaning the device did not say, I leave the PC time as the time of the copy rather than writing the epoch. A futimens failure is not treated as a copy failure: the bytes are intact, and the time only feeds a summary. The walk also records st_mtime for folders, but only files use it here.

Alongside this, CreatePcFile now returns a PcFd wrapper instead of a bare int. I switch this file to IsOpen, Get and Close, folding Close's boolean into `copied` as the old `::close(fd) == 0` check did. The icon writer elsewhere needs the same adjustment: it must keep unlinking the file when the write or the close fails. I also need the new sys/stat.h include for futimens and UTIME_OMIT.

A test should copy a device file whose st_mtime is known and check two things: the PC file's modification time equals it, nanoseconds included, and its size still matches. An entry without st_mtime should end up with a current time, not zero. A copy cut short by a stop or a read error should leave no stamped time. Each file fetched in parallel over several channels should get its own time, not a neighbour's, which pins down that the index into `files` carries the right modifiedNs.